The delay benchmark drives many rooms through one ser2net behind a delaying proxy, one all-rooms action per delay. Under that load ser2net sometimes crashes on its own. When that happens, the current action fails or hangs and the whole benchmark run is lost, even though the service being measured did nothing wrong. The benchmark should recover when ser2net goes down: bring it back and repeat the affected action, both before and during each delay's action. It should give up only if ser2net cannot be brought back, so that one flaky ser2net crash does not spoil a run.

Today `run` takes the executable, the proxy, the proxy ports, the ptys and the temp dir. For each delay of 0, 20 and 80 ms it sets the proxy delay, waits up to 10 s for the proxy to drain, makes one `allRooms` action, and fails with "the action did not finish" if `action.ms` is negative. Nothing in it knows about the ser2net processes, so a ser2net crash shows up as a failed or stalled action and ends the benchmark. I'll pass the `Ser2netRooms` object into `run` so it can ask `running()` and call `restart()`. Both call sites in `main` have to pass `servers`, the baseline run included.

There are two places to check. Before each action, if ser2net is down and cannot be restarted, I return false. After the action, if ser2net died while it ran, I restart it, wait again for the proxy to hold no connections, and repeat the action. I also print a note so the repeat is visible in the output. I cap this at two extra attempts, so a ser2net that keeps dying does not loop forever. After the cap, the usual `action.ms < 0` check still decides whether the action failed. `action` can no longer be const, because it is reassigned. I chose to retry only the one action, not to rerun the whole delay sweep, because the earlier delays' results are still valid.

One caveat is that `running()` is checked only after the action returns. A crash therefore costs up to the action's own timeout before the retry. I accept that. Something to check by hand: when ser2net is killed mid-action, the benchmark should print the note and finish with a measurement. When it cannot restart, it should exit with 1.